The class that reads BML files is still called BrailleXML, next to BmlWriter and other MFC-era names such as CMainFrame and file_utf8. The reader's name should match the writer's, so the code reads consistently. Every tool that opens BML files, including this folder-processing one, must keep working unchanged.

This tool walks the files in a folder, skips もくじ.bml, and opens each of the others with a reader constructed from a UTF-16 path. It skips any file whose reader reports it is not open, then reads the file into a BrailleDocument built for reading. The reader type is BrailleXML, which sits oddly beside BmlWriter. The cause is naming, not behaviour, so I am only renaming: the header include and the one construction site here change to BmlReader. Its constructor, isOpen and the rest of its interface stay as they are.

The rename has to land everywhere in one go, or the build breaks. That covers the recovery keeper, the CLI commands, cell export, the TOC composer, the benchmark, the fuzz checks and the test support. Any leftover include of BrailleXML.h probably still needs a search. There is no new logic here, so the existing tests that read and round-trip BML files are the check that nothing changed.